The main window class has grown into one large surface: file handling, radio transfers, edit history and settings all hang directly off it. I want it split into focused pieces that callers and tests reach explicitly. That keeps the window manageable and makes each responsibility easier to test on its own.

Today the test drives everything through the window directly. It calls ReadFromRadio, IsModified and History straight on MDIFormMain, and other callers do the same with LoadFile and SetPortSource. I am splitting those responsibilities into separate components that the window exposes through accessors. Transfers owns radio reads, Files owns loading and the modified flag, Edits owns the undo history, and Settings owns the port source. So this test has to move to rig.Window().Transfers().ReadFromRadio(), Files().IsModified() and Edits().History().CanUndo(). The startup code and the rig's port-source hookup change the same way. I am keeping the window as the single entry point rather than handing tests the components separately, so the rig can go on building one MDIFormMain.

The test's behaviour stays the same. When the port is lost during CommandRead there is exactly one message, the serialized codeplug is unchanged, the file is not marked modified, and there is nothing to undo. Print commands likewise stop reaching into the window. They take a beforePrinting callback that runs at the start of Print and Preview, and the window probably supplies it.